Plans can now be asked to keep offcuts, and the solver ranks them on two more stages: the most length kept as drops, then the fewest drops that keep it. The quick bounds for a stage know nothing of drops yet. For the maximising drop stage, the trivial bound sums item costs, which are all zero there, so it claims no drops can be kept. That could wrongly prove a plan optimal. The minimising drop stage's lower bound is also derived from costs that do not describe it. Both bounds must stay valid on drop stages, and the upper bound should be as tight as it cheaply can be.

Today `trivial_bound` sends minimising stages to `volume_bound`. For maximising stages it returns the sum of `item_cost[i] * count`. `volume_bound` reasons from item costs and forced volume, and returns 0 as soon as any item cost is nonzero. A drop stage carries `offcuts` with all item and kind costs zero. So the maximising "kept offcut length" stage gets an upper bound of 0. Any plan would then meet its bound and count as proven, which is plainly false whenever a plan keeps drops. For the minimising count stage, `volume_bound` would reason over costs that say nothing about how many drops a plan keeps. I make it return 0 at once when `stage.offcuts` is set, since 0 is always a valid lower bound for a count.

For the upper bound I need something cheap but sound. Every stock length that gets cut holds at least one piece, so there are no more cut lengths than pieces. No length keeps more than what `offcuts.weight` gives at the smallest load it can carry. That load is the shortest piece with a nonzero count, clamped to the kind's capacity. This holds only if weight does not grow with load, and I still need to confirm that in `OffcutWeight`. I sort the kinds by that per-length weight, largest first, and hand out the pieces to them greedily, capped by each kind's `available`; an unlimited kind counts as the largest value. I sum in `Wide` and saturate to `uint64_t`. With no pieces the sum is 0. The shortest size then stays at its maximum and the clamp to capacity keeps the load sensible.

Tests should pin down three things. The maximising drop stage's bound must be at least the kept length of the plan the solver finds. Both drop stages should be checked with limited and unlimited stock. And `volume_bound` must return 0 on a stage that weighs drops.